The main window tests copy the whole app startup and teardown that the shared app-window test fixture already provides. That fixture puts its per-test user folders in a different kind of helper than those tests use. The main window tests should reuse the fixture without changing how their user folders are isolated.

The shared fixture holds a `UserFolders folders` member next to `path`, `original` and `app`, and includes the local "UserFolders.h" header. `MainWindowTest` instead keeps its own `PrivateUserFolders folders` and copies its project into `folders.Path("project.kstt")`. It also repeats the full `SetUp`/`TearDown`: the `ProjectFileLock` retry tweaks, the `KestrelmondeApp` setup, the `ScriptedPrompt`, and resetting the sheet factory. I want `MainWindowTest` to inherit the fixture and call `Start("timegrid-scrum.kstt")` and `Stop()`. For that, the fixture has to give the same folder isolation the main window tests already rely on.

The cleanest option is to switch the fixture's member type to `PrivateUserFolders` from "support/PrivateUserFolders.h" rather than keep two folder helpers. Another option is to have `MainWindowTest` keep its own folders member. That would shadow the fixture's member and bring back the duplication I'm removing. The fixture still calls `folders.Path(...)`, so I need to check that `PrivateUserFolders` offers the same interface. I also need to check whether "UserFolders.h" still has other users or can go. The other fixture users, such as the sheet tests, should still pass, and the main window tests should behave as before on the shared setup.